Every single-threaded COM method in the control and connection-point code opens with its own hand-written check that refuses calls from the wrong thread with RPC_E_WRONG_THREAD, and then, separately and not always, wraps its body so that exceptions become HRESULTs. Some methods, such as IsDirty, Load and InitNew, have the thread check but no exception translation. The thread refusal and the exception boundary should come together as one guarantee that applies the same way to every such method, and tests should pin that behaviour down.

Right now each method does its own `if (!self.OnOwnerThread()) return RPC_E_WRONG_THREAD;`. After that check, some methods call `afx::guarded` for the body and some call straight into code like `LoadFromStream` or `InitNewState`, so an exception from those escapes the COM boundary. GetSizeMax allocates its measuring stream outside the guarded part. The duplication is what lets these differences creep in. I'll add an overload of `guarded` that takes the owning object first. The overload is constrained on having `OnOwnerThread()`, so it can't be confused with the body-only form. It refuses a call from a foreign thread before the body runs and then forwards to the existing `guarded` with the same `InvokeContext`. I could have put a thread check inside the existing `guarded` itself, but that one has no object to ask, and a separate helper would just bring back the two-step pattern.

Null-pointer checks stay before the guard, so E_POINTER still wins. Every method in the persistence and connection-point code then switches to the new overload. Nested body-only `guarded` calls, like the sink push_back in Advise, can stay as they are. The test needs a small thread-owned type. A call made from a spawned thread must return RPC_E_WRONG_THREAD without running the body. On the owner thread the overload has to behave like plain `guarded`: void becomes S_OK, S_FALSE passes through, bad_alloc becomes E_OUTOFMEMORY, and a dispatch exception under an invoke context becomes DISP_E_EXCEPTION.